Each forward can only relay TCP today. The options dialog has no way to pick the protocol. A user who needs to forward a UDP service must instead hand-edit the settings file. That only works once the file supports a protocol key at all. The dialog should let the user choose TCP or UDP for a port. Saving should record the choice in the settings file, and the panel's title should show the chosen protocol.

The options dialog test that checks OK writes only the changed keys exercises the name, half-close and buffer size, plus a toggled-and-restored log checkbox. The expected panel tooltip is "TCP:8080  web". Forwards now carry a `udp` flag in ForwardConfig, read from a PROTOCOL key. The dialog gains a protocol combo filled with "TCP" and "UDP". Its current index is set from `config_.udp` and read back in `readValues` as index 1 meaning UDP. The tray label and the delete question switch their prefix through `isUdp()`. This test should prove the combo reaches both the file and the panel.

I'm adding one step to the existing test rather than writing a new one. It picks index 1 on IDC_PROTOCOL_COMBO alongside the other edits. The expected file text then gains "PROTOCOL=UDP" between NAME and HALFCLOSE, which is the order the writer probably emits keys in. That is worth pinning so that a reordering shows up. The tooltip should now read "UDP:8080  web". Only the changed key should appear, so an untouched combo writes nothing. The panel test separately covers a lowercase "udp" in the file being honoured and kept as written.